Once per internal block, the render loop sets LFO 1's MPE rate offset one voice at a time, in eight separate calls. Each call looks at the settings again. I want a way to hand over all voices' offsets in a single call. Every voice must end up exactly where eight calls in voice order would leave it.

Today setLfo1RateModulation checks the voice index, calls takeSettings, and then works out frequencyOffset, syncModulation and increment for that voice from applied[0]. advanceModulation in the processor calls it eight times per block, so takeSettings runs eight times before process(). process() itself looks at the settings once for all voices. I plan to move the per-voice body into a private rateModulation helper that assumes the settings are already taken. The single-voice setter keeps its bounds check and takeSettings and then calls the helper. A new array setter takes the settings once and loops over all voices. That is the same work eight calls in voice order do, because nothing changes the settings between those calls. The processor then fills a local array and makes one call.

The test should drive two managers side by side and compare increment, output and display phase bit for bit on every voice. It should cover free and synced rates, sync switched over mid-run, a frequency change, a retrigger, idle voices held at zero, and jumps to the ends at 1 and -1.